In the askpass test cases, the "WrongThreeTimes" case feeds three wrong passwords that are short, cryptic tokens. They read poorly and are easy to confuse. Replace them with wrong answers that plainly read as first, second and third attempts, so the case is easier to follow and failures are easier to diagnose.

The "WrongThreeTimes" entry in INSTANTIATE_TEST_SUITE_P for Askpass supplies the answers "a1", "b2", "c3". It expects the prompt flags {false, true, true} and the final state wrong. The values only have to differ from password, so their content carries no meaning. Short alphanumeric tokens like these say nothing about which attempt they are. If a failure message echoes an answer, it is hard to tell which round it came from.

I'll swap them for "first try", "second try" and "third try". This keeps the three-answer count and leaves the expected flags and the wrong outcome unchanged. Only the readability of the inputs changes. The new strings contain spaces. I should probably check that the askpass plumbing passes answers through without splitting them, so the case still exercises three distinct wrong answers rather than a tokenizing quirk. The other cases, such as "WrongThenRight" with "hunter2", stay as they are.